When a save that writes a file in place is cut short (crash, kill, power loss), the next start only turns the leftover save copy into a recovery file. The person then has to find that file and put their text back by hand, even when nobody touched the real file after the save began and the start could simply complete it. Wanted: in that case the start finishes the interrupted save itself and prints a line saying so. If the save had actually reached its end, the copy should go without a word. Anything else should still fall back to a recovery file as today.

Today `takeCopy` opens each leftover copy read-only through `fileio::TakeAbandoned`. It waits only on a lock that can belong only to another start, which `saverMayRun` decides, and parses the bytes with `ReadSaveCopy` into a local `CutShort` of name, locked fd and contents. `RecoverCutShortSaves` lists the save-copy folder in name order, takes the copies, and sorts them by target path and then name. For each one, `recover` deletes the copy if the path or any named file already holds the text, and otherwise writes a recovery file. That is the only outcome on offer.

The in-place writer now records its progress. `WriteInPlace` takes steps, `growFirst` reports when it starts growing the file, and the gathering writer can write in fixed blocks with a callback before each block. A copy whose contents carry `before` and a step position and capacity therefore says how far the save got. With that, a start can call `fileio::FinishCutShortSave` and get one of three results. `LeftAlone` means the file changed under it. `Complete` means the save already reached its end. The remaining result means it finished the job. To continue the save faithfully, the start has to keep noting steps in the copy as the original save did. So `takeCopy` must open the copy for writing, which means `TakeAbandoned` needs an access argument that picks `O_RDWR` over `O_RDONLY`.

I split the work into three calls: `TakeCutShortSaves` locks and sorts, `FinishCutShortSaves` completes what it can, and `RecoverCutShortSaves` handles the rest. Folding finishing into `recover` is tempting, but `recover` compares against the named files. The caller probably wants every finishable save done before it settles what it names, and the locks have to outlive both phases so no other start grabs a copy in between. A `done` flag on each copy lets recovery skip the ones that were finished. The copy struct moves into its own header as `CutShortSave`, alongside the `CutShortSaves` container, because the caller now holds these between calls.

Edge cases need care. If the copy cannot be opened for writing, I retry read-only and leave `steps` empty, so the copy is at least recovered. Whether `FinishCutShortSave` with empty steps always refuses, or could still write, needs a look. A copy without `before` is not finished at all. `LeftAlone` leaves the copy for recovery. `Complete` unlinks it and prints nothing. A real finish unlinks it and reports "已完成中断的保存:" with the path, and records that path in the line. Running out of memory while finishing drops through to recovery. `finish` ignores the result of `unlink` and marks the copy done regardless. Two copies of one path are finished in name order, and the second probably comes back `LeftAlone` once the first has rewritten the file.

Outside this file, the start-up caller has to call the three functions in order and keep the taken copies alive. `TakeAbandoned` callers that only read keep the old behaviour by default. The gathering size now equals `kWriteBlock`, so block boundaries and step records line up.

Tests should cover these cases:
- A save interrupted mid-write with the file untouched gets finished: the file holds the new text, the copy is gone, the line is printed, and no recovery file exists.
- An interrupted save that had reached its end leaves no line and no copy.
- A file modified after the cut produces a recovery file, as before.
- A copy that can only be opened read-only still yields a recovery file.
- With two copies for the same path, the outcome is deterministic.